The Date Format dialog still builds everything itself: window flags, fixed size, toolbar, OK and Cancel wiring, and centring on its owner. Most other settings dialogs now share one common setup, so this dialog can drift from them in behaviour and placement. Its accessibility is also uneven. The decimal-places spin box has a screen-reader name typed by hand apart from its label, and the date-format combo box has no accessible name. The dialog should behave like the other settings dialogs, with the same name, title, size, help topic and owner-centred placement, and both fields should have proper accessible names.

Tdateform derives straight from QDialog. Its constructor sets the object name "dateform", the title "Date Format", a list of window flags and a fixed size of kClientWidth by kClientHeight. It then builds a zero-margin, zero-spacing column and puts a DialogToolBar with kHelpTopic at the top. OK runs ActionOkayExecute, which calls Choices().save() and then accept() whatever the store returns. Cancel runs ActionCancelExecute, which rejects. ActionHelpExecute re-triggers the toolbar's help action. An override of showEvent centres the dialog on the centre of the owner window's frame. The proxy and currency dialogs have almost the same boilerplate, and they are moving onto the shared dialog base. There the spec carries the name, title, size, help topic, placement and toolbar buttons, and a subclass only builds its body and overrides save().

I follow that pattern here rather than keep a private copy. The spec gets Placement::OwnerCentre, because that matches what showEvent does now. It gets Okay, Cancel and Help as the toolbar buttons. The trailing number is 60, which is probably the help context, in the same place where the currency form passes 50. The body starts from columnWithToolBar() with no argument. The old column had no margins, while the proxy form passes 4 for its bottom edge. I still need to confirm that the default really gives zero margins and spacing, or the 193×244 layout will shift. The hand-set window flags go away. I need to check that the base still gives a fixed-size dialog with title, system menu and close button and no context-help button.

save() becomes a one-line override that returns Choices().save(). There is one real difference to think about. Before, a failed write still closed the dialog, and the old comment said the store had already reported the failure. If the base keeps the dialog open when save() returns false, which the proxy form's behaviour suggests, the user now stays in the dialog after a failed write. The main window re-applies the stored choices after the dialog whatever its result, so either outcome leaves consistent state. I keep the note that the store reports the failure itself, so save() must not show a second message.

For accessibility, UpDown gets its description from label->text() through describeField, replacing the literal string, so the accessible name cannot drift from the visible caption. CBDateFormat currently has nothing. It gets the date group's title, since that box is its only caption. Both calls go after the label and group exist, which they do at those points.

Other things have to change with this. The header loses the ToolBar1 member, the three Action slots and the showEvent override, and it includes the base dialog header instead of QDialog. The source stops including Placement.h and DialogKit.h directly. That only works if named(), describeField and Placement reach it through the base header, so I need to check that. Code that reaches ToolBar1 or ActionOkayExecute from outside, such as a main-window handler or existing tests, needs a look and should go through the base's toolbar or accept path instead.

A test should pin down the following:
- The object name, the title and the fixed 193×244 size.
- UpDown's accessible name equals its label text, and CBDateFormat's accessible name equals the group title.
- OK stores the choices on the controls and accepts; Cancel rejects without storing.
- When shown, the dialog is centred on its owner's window.
- Stored values still load: the decimals go back into the 2–6 spin box, and an out-of-range date format leaves the combo at index -1.